Office-style speed buttons (ubsOffice and ubsOfficeTransp) that are pressed or checked lose their hot highlight while the mouse is over them. They keep the pale pressed fill. A checked option button under the mouse should show its own hover colour, so users can see it is interactive.

In VLKDrawBtnFaceExt the Office branch picks the fill with an if/else chain. When Pressed is true the fill becomes 0xF7DFD6 and Hot is never looked at. Hot only counts for unpressed buttons, and then it gives 0xE0A88D when State is bsOptionSet, else 0xEFD3C6. The bsOptionSet hot colour exists, yet it is probably unreachable for a checked button if such a button reports Pressed. That depends on how Pressed is worked out above this block, and I still need to check it. The fix is to give Hot priority. I set the pressed fill first, then let Hot overwrite it. I could reorder the if/else instead, but two plain assignments make the priority obvious, and I add a short comment to state it.

Unpressed buttons keep their present behaviour. The drawing after this, guarded by Fill != aColor, is untouched. A test should check four cases. Pressed and not hot gives 0xF7DFD6. Pressed and hot with bsOptionSet gives 0xE0A88D. Pressed and hot in any other state gives 0xEFD3C6. Neither pressed nor hot leaves aColor.